The part of `TOracleDataSet::StoreValue` that writes a server value into a record mixes general null handling with the per-type writing of numbers and date-times, so the function is long and hard to follow. The per-type writing should stand on its own, and records must come out exactly as they do today.

Today `StoreValue` deals with the null case first, sets `area[0]` to 0, and then switches on `s.field->DataType()`. Smallint, integer and autoinc, largeint (rounded with `llround` from the double), float, and the three date-time types (through `DataConvert`) are copied into the value area. Any other type falls to the default branch, which sets `area[0]` to 1. Because every branch returns straight out of `StoreValue`, the switch cannot be reused or read apart from the rest of the function.

I will move the switch into its own member. It takes the value pointer, the slot and the variant, and returns true when it wrote a value and false for a type it does not handle. `StoreValue` keeps setting `area[0]` to 0 and sets it to 1 only on a false return. That way the new member never touches the flag byte, and the order of the writes stays the same. A void member that writes the flag itself would also work, but it would tie the member to the flag's layout. The new member also needs a declaration in the class header next to `StoreValue`.

Tests should check the exact bytes for each fixed type: a largeint rounded from a fractional double, and the date, time and date-time conversions. They should also check that an unhandled type, a text field for example, still ends with `area[0]` set to 1.